The loop that pulls "--json" out of the argument list is copied in two places: the form-checking command and the main `run` entry point. The copies can drift apart. Both should treat "--json" the same way from one shared place, with user-visible behaviour unchanged.

Right now `run` and `checkForm` each walk their arguments the same way. Any "--json" sets a local `asJson` flag, and every other argument is pushed, in order, onto a fresh `args` vector. The two loops are identical. If I change how the flag is recognised in one, I'd have to remember to change the other, or the two commands would quietly disagree. So I'll write one helper, `withoutJson`. It takes the input vector and an output vector for the rest, and it returns whether "--json" was present. I'll declare it in the shared cli header next to `checkForm` and `windowTexts` so both files can call it.

I'm choosing an out-parameter instead of returning a pair, so both call sites stay a one-line swap with `asJson` as a const bool. The behaviour has to stay exactly the same. Repeated "--json" still just sets the flag once. The order of the other arguments is kept. An argument list that holds only "--json" still leaves `args` empty, so `run` still reports "falta o nome da janela". A test should check the order of the leftover arguments and the placement of "--json" at the front, middle, or end.